When a total recall upload runs over a real MIDI cable and the system's MIDI port refuses messages, the recall still looks like it went fine. Progress can end on a "Completed…" message, and nothing tells the user that the instrument missed part of the data. The wanted outcome is that such a recall fails. It should report one error with code 0x80000008, and its final progress text should state how many messages the port refused, so the user knows the instrument's state is incomplete.

The existing cable tests already cover refused messages for a plain transmit: a refusing port still gets its "end" report at 100, and refusals are reported before the end. What nothing checks is the recall path on top of that. MAPI_totalRecall starts recallLogic, sends many messages over the cable and reports progress through a handler. It probably only looks at whether the transmission finished, not at how many messages the port rejected along the way. So a recall where every message bounced can still reach its normal completion text and report no error.

I want the recall to read the refused count from the cable transmission once it ends. If the count is non-zero, the recall should fail with error 0x80000008 and set the last progress text to "The MIDI port refused %1 messages: the instrument did not receive everything." with the real count filled in. Deriving the count from the cable means the message matches what the system actually did. A generic failure string would hide the scale of the problem. The normal "Completed" progress must never be emitted in that case, even earlier in the run. The recall logic and the error-code plumbing live elsewhere and need a look.

The test selects two cabled ports, uses cable 0 and makes the fake system refuse everything. Because the cable's clock is faked, a zero-interval QTimer advances it 5 ms per turn so the recall can move forward. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until recallLogic stops running. It should check that the refused count is above one, since plural text and a real count matter. It should also check that the last progress text quotes that count, that exactly one error with the expected code arrives, and that no progress text starts with "Completed".